The plain store of a floor in the project store rewrites rows that are already correct. Every listed work's description is written again even when it already matches, and every serial number is rewritten even when it does not change. That touches rows needlessly and can trip triggers or change tracking. Also, the project-level type list is taken from all project works instead of from the works just listed into the project list. Rows that are already right should be left alone, and the project type list should match the project works list.

Today plainStore runs an update on [Project Works1] that sets WorkDescription = DDesc for every work of the floor listed in PTItems. It has no check on whether the value differs. The SlNo renumbering is the same: it joins a row_number() ranking by type and work and writes n to every row of the floor, even rows that already hold that number. As a result, each store rewrites every row it covers, and anything that watches updates sees changes that did nothing. The project-level [TPWork Types1] insert reads distinct TypeIDs from [Project Works1] joined to Works, yet [TP Works1] was rebuilt just before from that same table. The two project lists are therefore built from different queries rather than one following the other.

The fix is to guard each update in its own WHERE clause and not to read first and compare in code. For the description I add "WorkDescription is not DDesc collate binary". Using "is not" rather than "<>" means NULL on either side still counts as a difference, and "collate binary" means a change that only affects case still gets written even if the column has a case-insensitive collation. For SlNo, "SlNo is not N.n" skips rows whose number is already right and still writes rows where SlNo is NULL. For the types, I make the insert read from [TP Works1] joined to Works, so the project type list comes straight from the project works list. That list has one row per WorkID, so the distinct types should come out the same.

Tests should check three things. A second store with no edits changes no rows, which can be checked with changes() or an update trigger. A description change that only differs in case is still written. The project type list equals the distinct types of [TP Works1].